The word "spec" is overloaded across the codebase: file search specifications, dialog filter text and table field lists all use it. In the FILE() and DIRECTORY() implementations, a local variable is called `spec`, next to the `Spec` type and `splitSpec`, which makes the code harder to read. I'd like clearer local names there, with behaviour exactly as it is today.

In both `fnFile` and `fnDirectory`, a local variable named `spec` holds the result of `splitSpec`. That name repeats its own type name, `Spec`, and adds to the general overloading of "spec" that I'm cleaning up elsewhere. `fnFile` only reaches this path when the text is not taken as a plain path. It then walks `listMatching` and answers true for the first non-directory entry that is either not hidden or that the pattern starting with '.' asks for. `fnDirectory` also runs through `listMatching` and filters by the "D" and "H" letters in the attribute argument. I'll rename the local in both functions to `wanted`, which says what it is: the set of names the caller asked for. I'll keep the `Spec` type and `splitSpec` as they are, because renaming those would reach further than this tidy-up needs.

This is a pure rename. Every use must change together: the `listMatching` argument and the `pattern[0] == '.'` check in `fnFile`, and the `listMatching` argument in `fnDirectory`. It should compile to the same code. Existing tests for FILE() with wildcards and hidden-file patterns, and for DIRECTORY() with "D" and "H", should pass unchanged. No new test is needed beyond confirming that.